When msgfmt checks a catalog, some of what it says about ordinary messages ends up listed as a problem of the header. An error on the last message's lines is pinned to the header. When the saved file is checked, errors at any message's line do the same. The "nplurals = 2..." / "...but some messages have 3 plural forms" pair also lands on the header. Header problems should only be the header's, and each message's errors should stay with that message.

Today Entry_Of_Line returns 0 for any N greater than Lines.Count() - 2. The file ends on the last message's own lines, so an error there falls to entry 0 and shows up in Header.Problems. For the saved file the written lines do not describe what is on disk, so a message's line cannot be told apart from the header's. I fix the bound to Lines.Count(). For the saved file, I pass only the header's lines, counted from the file itself. Any numbered line past them is then a message's: it is listed unlinked and is never added to the header. The plural-count report comes in two lines, the first numbered at the header. I join them into one message and attribute it to the line of the second half.

The counter takes a QIODevice rather than a file name, so tests and the fuzzer can feed it a QBuffer. That means this header needs a forward declaration of QIODevice. Several cases need care. A UTF-8 BOM on the first line has to be stripped. Overlong lines are read in bounded chunks, and the rest is skipped so the line count still matches msgfmt's. The read stops at a line cap. If the first msgid is not "", there is no header and the count is 0. A header that runs to end of file counts every line. Tests should pin down an error on the last message's line, the joined plural message in both modes, and saved-file errors staying off Header.Problems.